In multi-user use, listing tables or asking whether a table exists can give a wrong answer. The table list is read without the tables lock, so another process may be halfway through changing it. Both calls should report the table list as it stands in the file now, consistently with what other processes have committed.

Today GetTablesList and TableExists in TVDBDatabase take only the file's in-process Lock, then call FFile->Structure().TableList().Load() directly before asking for names or existence. Nothing there takes the tables lock, so a concurrent writer in another process can be mid-save and we read a torn or stale list. The data layer already has TableNames and is now getting TableExists of its own. Both take the tables lock unless it is already held, and TableExists reloads the list under it. So the database-level calls should stop touching the structure directly and just delegate to FFile->Data(). That keeps the locking in one place rather than reproducing it here.

The explicit Load in GetTablesList goes away, because TableNames is meant to return the list as it is in the file. I should check that GetTableList()/GetTablesList() really reloads rather than returning a cached copy. The catch-all in GetTablesList stays, so a lock failure still leaves the list as far as it got. A test should create a table from one connection and check that TableExists and GetTablesList on a second connection see it. It should also check that a dropped table disappears from both.